Loading the demo is slow because every PNG and JPEG picture is decoded on the main thread, one after another, while shaders and scenes load. When the demo reads from its packed data file, pictures should be decoded in the background and ready when scenes ask for them. This would cut startup time without changing the resulting textures.

Right now `Texture::load` picks a decoder by extension. Each `.tga`, `.png` or `.jpg` is opened and decoded on the spot, inside the scene loads that `Demo::Demo` drives. A worker thread can now decode the pictures in the data file ahead of time, in loading order. So before falling back to the decoders, `load` should ask `takePrefetchedImage` whether pixels for this file name are already waiting, and adopt them if so. The rest of `load` stays the same, so mipmaps and GL upload still happen on the GL thread.

One subtlety is that something may count files as they are opened through `dataFopen`, probably for loading progress. A prefetched picture would then skip that count. So I still open and close the file by name even when the pixels come from the prefetch. If the prefetch missed a file, failed on it, or has not reached it yet, the normal decoders run. They also report the error, since the worker keeps quiet about failures. A test should check that a prefetched texture has the same dimensions and pixels as one decoded directly. It should also check that a picture the worker failed on still loads, or reports its failure, through the normal path.